A voice's oscillators, noise and filters can only be rendered as one whole 256-sample block in a single call. I need a voice's block to be renderable in pieces of any size, with exactly the same samples as a whole-block render, so the engine can split a block wherever it needs to. Parameter changes should still reach a voice only at its next block start. While the pitch moves (bend, vibrato), it should glide smoothly across the block rather than jump once per block. Voices that never play must not cost memory for any of this.

Today renderVoice steps the modulation, then calls renderOscillators and renderNoise over the whole block, then runVoiceFilters. Inside the oscillator code, renderSegments takes one phase increment and one n. For accumulate and ring modulation it cuts the run wherever the phase reaches 2pi and wraps with wrapPhase. The cut lengths come from floating-point maths on the current phase, so if a caller stopped partway and started again, the cuts, and therefore the samples, could differ. Ring modulation also squares its drive at each wrap, so a changed cut changes the sound. Everything is resolved and consumed in one pass, so nothing survives between calls.

I will split every stage into start, range and finish. At block start I resolve each sounding copy's settings into a per-side cursor held in a header-visible struct: phase, the amplitude ramp (value and step), drive, FM depth, threshold, table pointer, waveform and combine. The range call advances that cursor. Each stretch up to a wrap is measured once, when it begins, and its end (and whether it ends at a wrap) is stored in the cursor, with -1 meaning no stretch is open. A render that stops inside a stretch then resumes with the same cut. For the glide I keep kSweepSlices increments, one per slice at its mid-point frequency. I use a bit mask for slices whose frequency is 0, because there the wrap distance is meaningless and only the ramp moves. Finish writes the phases back to the states. Noise and filters get a start and a range but no finish. renderVoice becomes start, full range, then finish, so existing callers keep working.

These records live beside the voice pool, not in Voice, and have no member initialisers, so memory for silent voices stays untouched. The key test is that rendering a block in arbitrary pieces, including one-sample pieces and splits inside a stretch, matches a whole-block render bit for bit. It should cover ring modulation, strong negative FM, pitch bend with slicing and zero-frequency slices.